The test sources do not match the project's formatting rules, as other files across the tree don't. In the history window test, one include is out of alphabetical order, the window factory's setup call is wrapped by hand, and a chart axis cast breaks differently from the configured style. This makes a formatter check fail and produces noise in later edits. The file should match the formatter's output exactly, with no change in behaviour.

The history window test's include block lists QBarCategoryAxis after QBarSeries and QBarSet. A case-sensitive sort puts "QBarC" before "QBarS", so the formatter wants it first. The open() helper builds a HistoryWindowSetup inline inside std::make_unique, with the export-dialog lambda starting on one very long line. The chart test casts the horizontal axis to QBarCategoryAxis with a line break just after the opening parenthesis. None of this is wrong as code. It is simply not what the configured formatter produces. The other files in this cleanup show the same style: leading commas in constructor initialisers, assignments broken after the equals sign, and if/else bodies on their own lines.

I run the formatter rather than fixing these lines by hand. That way the result is exactly what a formatting check would demand and stays stable on the next run. In open(), the setup aggregate now goes on its own line after make_unique's parenthesis. The lambda is aligned under its first argument, and its body still records the suggested name in suggestions and calls chosen(exportTo) only when exportTo is not empty. The axis cast becomes a break after the equals sign, with the whole cast on one continuation line.

Nothing semantic changes. The include order does not matter for these Qt headers, and the lambda and the cast keep the same tokens. The existing assertions stay as they are: March summing to 7.56, the category labels "Jan<br>2026" and "Dez<br>2026", and the vertical axis title "€". The test only needs to still compile and pass unchanged.